Today every rewriter pass picks its helper names on its own, from a local set of taken names. Dimension-read aliases and the names the tuple and kill wraps use can collide or be chosen twice within one statement. Names should be unique across all passes over a statement, and later stages should be able to recognise names the engine minted.

Right now `resolve_dimension_reads` builds a `ReadResolver` from the dialect alone. Each read gets its alias from `unused_name(READ_ALIAS, names)`, which checks against a lower-cased set local to that call. The wrap code uses the same helper and also fixed CTE names such as "t1" and "t3". Because each caller keeps its own set, two passes over the same statement can mint the same alias. Nothing records afterwards which names the engine made; probably that is why the wrap code needs a special check to tell whether a query is already a wrap.

I'd rather not widen `unused_name` with more `taken` sets passed through every caller. I'll make one shared `NameAllocator` (from rewriter/names.hpp) and pass it by reference. `ReadResolver` keeps a pointer to it, and `resolve_dimension_reads`, `wrap_output_columns`, `order_by_for_wrap` and `wrap_select_with_tuple_resolution` all take it. `unused_name` then goes away. The wrap paths should read CTE names from the CTE they build, for example `input.alias.name.value`, not from constants. Every caller has to construct one allocator per statement, and I still need to check those call sites. Tests should pin down that a dimension read and a wrap in one statement get different names, and that a user's column named like the base still gets a suffixed name.